The graphic and tactics drawing modes each carry their own copy of the delayed autosave and of the common edit commands (delete, undo/redo, copy, paste, duplicate). The copies have already started to drift. Both modes should share one implementation so they keep behaving the same.

Today each mode owns a single-shot QTimer with a 2000 ms delay. Its autosave() slot does three things. It restarts the timer while any mouse button is down, so a drag is never saved halfway. It calls saveIfModified(). When the save fails, it shows errorString() only if the text differs from m_lastAutosaveError, and it clears that stored text after a successful save. The two copies are word for word the same. I am moving this into one DrawingAutosave object. The mode builds it with a save callback and an error callback, and keeps calling start() when the undo stack's index changes. The header then drops the QTimer forward declaration, autosave() and m_lastAutosaveError, and m_autosave becomes a DrawingAutosave pointer.

The edit commands go into a shared runDrawingEditCommand that the default branch of run() falls through to. That also removes deleteObject() from this header. The two copies are not identical, though. Before Undo or Redo, graphic mode calls cancelLine() and tactics mode does not, so I still need to check how the shared helper handles that difference. Tests should check four things. The save is held off while a button is pressed. A repeated error is shown only once. A new error shows again after a success. Undo and Redo do nothing unless the editor is editing.